The clustered-process benchmark sizes the simulator's Poisson table and offspring-count table by hand, using a hard-coded point count that repeats the simulator's own sizing rule. Any drift between the two goes unnoticed. Cluster runs should get their tables from one shared sizing rule, with no lazy allocation inside the simulation.

Today `observed_pattern` fills `poisson_table` with `2000 - centers + 1` zeros and `offspring_counts` with `centers` zeros. That 2000 is probably the benchmark's point count written out a second time. `simulate_cluster` then calls `size_tables`. It grows `poisson_table` when it is shorter than `n_offspring + 1` and reallocates `offspring_counts` when its size differs from `n_centers`. Its comment admits the reason: states built outside the record reader may not have the tables. So the simulator does sizing work and may allocate mid-run, and two places compute the same sizes. I want a single `make_cluster_tables` that builds the tables for a run. `simulate_cluster` will only assert that `poisson_table` is longer than `n_offspring` and that `offspring_counts` has exactly `n_centers` entries.

Because `observed_pattern` returns a state rather than a `Status`, a failure from `make_cluster_tables` can only end in `std::abort`. The tables are a few kilobytes, so that only fires in a broken build. `n_offspring` depends on `n_parents`, which is set to `n_centers` on one path. `make_cluster_tables` therefore has to size for whichever count the run uses. Every other place that builds a cluster state, such as the record reader and tests, still needs a look, because with asserts off a missed call means indexing past the end. A test should check that a state made by `make_cluster_tables` passes the assertion in both parent modes.